When a processor prepares a render, it gets the device store's entry for its queue and then separately asks how many renders that context has served. Another thread can change the count in between, so the count may not match the entry just obtained. Both should come from one consistent look at the store.

Today `Processor::prepare()` calls `DeviceStore::entry(command_queue_, queue_from_cache_)` and then `served(command_queue_)`. That is two separate trips into the store. Between them another thread's `served(..., true)` can bump the count, so the count the frame reasons with can disagree with the entry it holds. The count lives in the store's slot (`found->served`), not in the shared `Entry`, so I can't read it from the returned pointer. I'll let `entry()` fill an optional `uint64_t* served` while it has the slot in hand. Defaulting it to `nullptr` leaves the other callers as they are, and it avoids changing the return type.

A hit copies the slot's count. A newly made entry reports 0, which matches the slot's initial value. A refused context throws before anything is written. `prepare()` then drops its separate `served()` read. A test should check that a fresh context reports 0 and that the reported count equals the slot's count at lookup time.